The case-insensitive file helpers (resolve a name in any case, read, write while dropping other-case copies, remove every variant) sit under the converter as "cache file" functions, but they are general file-system behaviour that more than the converter needs. Their tests, and the folder-name tracking tests, can only get a temporary folder through the converter's cache fixture, so each one starts a texture converter it never uses. These helpers should live at the platform level, and tests that just need a scratch folder should get one on its own, without any converter.

Today CacheFolderTest does everything itself. It owns a QTemporaryDir and sets folder_ to its path plus a slash. It offers Files() (a sorted list of regular-file names through QDir), Read and Write on top of std::ifstream and the free WriteBytes, and it asserts that converter_.Start() succeeds in SetUp. Bytes and WriteBytes are free helpers in the same header. FolderNamesTest inherits all of this only to get a folder, so a converter starts for tests that never convert anything. The header also pulls in convert/cache_files.h, which is where the case-insensitive functions live now.

I'll move the folder part into a shared support fixture, FolderTest. It will own the temporary directory, folder_, Files, Read and Write, and Bytes and WriteBytes come with it in the testing namespace, where the name-index test already looks for WriteBytes. CacheFolderTest then derives from it, calls FolderTest::SetUp() before starting the converter, and keeps only what is about conversion: the converter, the RecordingObserver, the recorded waits and Picture, which still builds paths from the inherited folder_. That lets me drop QDir, QTemporaryDir, fstream, iterator and the cache_files include from this header. I'll include platform/case_insensitive_files.h in its place, because the convert tests that include this fixture probably call the renamed functions. Production callers such as the raw screenshot writer switch to FileExistsIgnoringCase, ReplaceFileIgnoringCase and ReadFileIgnoringCase.

The new platform tests need to pin down several behaviours. An exact name is preferred over another case. Latin-1 letters are not folded. Removal can either keep the exact name or take every variant. Map names containing [, * or ? are matched literally. A failed write reports the path. Folders and FIFOs read as nothing and return straight away. The moved name-index tests must still pass on the plain fixture.